When the command-line `set` stores a test frequency outside the radio's band, it stores it without saying anything, while the window warns about the same value. The CLI should store the value all the same and print the window's out-of-band warning on standard error.

Right now `TestFrequencyTable::store` parses the text and builds the band limits inline from `data_.model.bandText()` and `isVhf()`. It then runs `checkFrequency` and encodes the result. The `outOfBand` flag from the check is computed there but never reaches the CLI. `assignField` returns only ok, error and text. I want a const query, `outOfBand(text)`, that answers whether typed text would be stored with the warning, without storing anything. To keep it and `store` from drifting apart, I'll pull the band lookup into a private `bandLimits()` that both call. The header then needs `channels/frequency.h` for `BandLimits`. Text that doesn't parse simply answers false, because storing refuses it anyway.

Elsewhere, `Field` gets an optional `warning` callback returning a language-text index or -1, and `FieldAssignResult` gets a `warning` string. `assignField` asks the callback before `setText`, and `cmdSet` prints any warning to stderr while still succeeding. The test-frequency field wires its callback to `outOfBand`. The test should check that 190 exits 0 with the warning, and that 150 prints only the value line.